Whether a ㄴ is inserted at a junction is judged only from the hanja dictionary and the word forms. Compound nouns those miss are judged wrongly or left undecided. Wanted: a compound lexicon, shipped with the program and extendable by the user, that the judging rules can consult, with problems in its files reported.

Judging is built on a WordSources that holds the HanjaDictionary and WordForms, and exposes them through hanja() and forms(). That is all a rule can consult today. The junction rules want to ask a compound lexicon first, before the rules that need no entry and before the word's readings. So the lexicon has to travel with the other sources. I add a CompoundLexicon reference to WordSources and a compounds() accessor beside the other two. I keep it a const reference like its neighbours, so Judging stays a cheap view. I could have had the rules reach a global lexicon instead, but that would break the pattern and make tests awkward.

Every place that builds a WordSources must now supply a third member. SystemDictionary passes its compounds_ member into JudgeWord. Test fixtures that build WordSources probably need an empty CompoundLexicon too. Tests should check that a compound entry settles a junction before the readings are consulted. They should also check that an empty lexicon leaves today's verdicts unchanged.